The test that checks that `--summary` on a file still being appended to counts only the whole lines present at open is slow and only probabilistic. It writes a 200,000-line file, keeps a writer thread appending half-lines, runs the command 50 times, and rebuilds a matching copy for each result. It never makes sure the command actually meets a half-written line. The test should instead hold the command at the exact moment it reads the file, finish the pending line at that moment, and check the result deterministically. That way a regression is caught every time rather than by chance.

Today `SummaryOfAFileBeingWrittenIsThatOfItsFirstWholeLines` races a writer thread against 50 runs of the command. The writer appends each line in two separate writes with a 100-microsecond sleep between lines. The test relies on a large `LinesAtStart` file taking milliseconds to read, so growth during a read is likely. It then sorts the results by the day count it parses out, builds `copy.txt` up to each count, and compares outputs. Whether any run lands inside a half line is left to timing. A writer held between halves for longer than the whole read would get its half line counted, and the test would then fail for a reason that has nothing to do with the code. So the test can both miss the case it is meant to exercise and flake on a slow machine.

I want control over exactly when the growth happens. The command's contract, as I understand it, is this: it uses the file as it stood when opened, but drops a trailing partial line if the file grew after that point. So the test has to freeze the process right as it starts reading the file, append the rest of the line, then let it go.

A preloaded pause hook is the obvious way to do that, but the comment notes the command is a static program, so a preload cannot hold it. That leaves ptrace. I fork, call `PTRACE_TRACEME` in the child, and `execve` with an argv and envp prepared before the fork. I set `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and step with `PTRACE_SYSCALL`. On each syscall-entry stop I use `PTRACE_GET_SYSCALL_INFO` to look for `SYS_pread64`, and resolve the descriptor through `/proc/<pid>/fd` against the canonical path of the file. When it matches, I run the callback and detach. Stops that are not syscall stops pass their signal on. Only the traced thread is held, which is why the file should be small enough to be read on the main thread.

Building that run means the environment logic has to be shared. I split `RunProgram`'s environment setup into `ProgramEnvironment`, which `RunProgram` keeps using, and add `RunHeldAtFirstRead`. The new function creates the stdout and stderr pipes with `pipe2(O_CLOEXEC)` and only reads them after the hold ends, since the program's output is small. It retries the final `waitpid` on EINTR and records the exit code when the child exited normally. If the read is never seen, it fails the test and kills the child. The reworked test no longer needs the includes for algorithm, atomic, chrono, thread and utility.

There are some edge cases. If the command reads with plain `read` instead of `pread64`, the hold never fires and the test reports it instead of hanging. Signals the program raises itself must be delivered, not swallowed. The file path goes through `canonical` so it compares equal to the `/proc` symlink target.

The test itself writes three files. `growing.txt` and `unfinished.txt` each hold two whole lines plus `firstPart`, a part that already carries a figure, and `whole.txt` holds just the two lines. At the held read the callback appends `.5\r\n` to `growing.txt`. The held run must exit 0, print nothing on stderr, and match the summary of `whole.txt`. It must also differ from the summary of `unfinished.txt`, which shows that a file that does not grow keeps its last line, so the match is meaningful.